The data store is still referred to by the opaque name TDataModule4 across the user-accounts, login, record-editing and settings code. It also exposes an accessor called histogramRows that really returns result sets. Readers can't tell what these names mean. Give them names that say what they hold, without changing behaviour.

Today UserAccounts takes and keeps a reference to TDataModule4, and its source includes records/datamodule.h. The same class name shows up in RecordEditing, LoginWindow and SettingsDialog. SettingsDialog keeps it through a QPointer, so the class must stay a QObject. RecordEditing reads m_store.histogramRows() when it posts the current row in save and when it deletes a result set. That accessor returns the result-set dataset, not histogram data. The login window's widgets and slots also carry generated names: ComboBox1, Edit1, Button1, Button3, ComboBox1DropDown. I'll give them descriptive names and note the old ones in comments so they can still be traced.

I'm renaming the class and the accessor rather than adding an alias. An alias would keep both names alive, and the confusion would go on. In this header only the forward declaration, the constructor parameter and the member type change. The methods UserAccounts exposes keep their signatures. Every includer has to switch to records/datastore.h, and I still need to search the whole project for leftover uses of TDataModule4 and histogramRows. No new test is needed beyond the existing suite compiling and passing unchanged. If anything, login tests that reach widgets by member name will need the new names.